The pseudo-terminal camera simulator answers the moment a read returns, whatever line speed is set. A command is acted on before its bytes could have crossed a real serial line, and the reply appears all at once. The only delay is the fault setting's reply delay, before each reply. Because of this, the tool's reply waits, pacing and timeouts are never tested against realistic timing. The simulator should be able to keep wire time: take a command only once it would have arrived at a chosen baud, answer after a set thinking time, and send each reply byte when it would have crossed.

Today `Serve` passes the whole chunk it read to `m_camera.Respond` and writes each reply with `WriteAll`. Before each reply it waits `response.delayMs` through `WaitForStop`, a millisecond `poll` on the wake pipe. Nothing ties any of this to a line speed. A chunk holding "GA?" CR LF is answered as soon as the master side reads it. A chunk holding two commands is handed over as one. The tool's timing logic, which waits for replies and reads byte by byte, never sees bytes trickle in. I want an opt-in mode, set before `Start` through `SetWireTime(wireBaud, thinkMs)`. With both values at 0, the default, the simulator should behave as it does today.

The camera acts on a line when its last byte has crossed, so I split each chunk after every line end with `SplitAfterLineEnds`. CR LF counts as one end, and any tail after the last end becomes its own piece. `ServePiece` asks a `WireClock` for the incoming direction when the piece would have arrived. If the piece ends a line, it waits until then. The reply leaves `m_think` later. All pieces of one chunk are given the same time they were seen, and the clock probably queues each piece behind the earlier ones, so pieces keep their order on the simulated line. If a piece starts the endless stream, I stop serving the rest of the chunk. That matches what a camera that has started talking would do.

The tool ends commands with CR LF, but the camera takes the command at the CR. The LF still has to cross before the command is whole, so `WireBytes` counts one extra byte for a piece ending in CR. It remembers this in `m_lineFeedCounted` and does not count the LF again when it turns up at the start of the next piece. The fault delay still applies before every reply, now added to the time the reply leaves rather than waited out on its own.

For sending, one write per byte would mean one wake-up per byte, which is wasteful on fast lines and lets lateness add up. `SendPaced` works out when each byte would cross. It then wakes at most every `kWriteStepMs` and writes everything that has crossed by then. The final wait is capped at the last byte's time, so the reply ends exactly when it should. When the outgoing clock does not keep time, meaning a baud of 0, it waits for the start time and writes everything at once.

Millisecond `poll` is too coarse for this, since a byte at 9600 baud is about 1.04 ms. I am adding `WaitForStopUntil`, which loops on `ppoll` with a nanosecond timeout, retries after `EINTR`, and returns at once for a time already past. In `Run` I also lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)` so the kernel does not round the sleeps up. The header needs the new members and declarations, and the two wire clocks and the think time are used only by the serving thread.

A test should open the pseudo-terminal at 9600 baud with 5 ms of thinking time and send "GA?" CR LF. It should expect "GA=0" CR LF back, and check that the round trip is at least eleven byte times plus the 5 ms of thought. A generous upper bound would also be worth adding, so that pacing does not drift into slowness.